Taking the experiment lock can fail, or quietly take the wrong route, when a signal interrupts a system call. If the nameless-file open, the link that names it, the fallback create or the open of an existing lock file is interrupted, the code either drops to the fallback path, gives up, or uses up one of its limited whole-sequence attempts. A signal arriving at a bad moment should not change which way the lock file is made, and should not count against the retries meant for races with other holders. An interrupted call should simply be repeated.

Today `make_lock_file` first tries an `O_TMPFILE` open in the folder. If that returns a descriptor it sets the mode, then `linkat`s it into place through `/proc/self/fd`. Otherwise it falls back to an `O_CREAT | O_EXCL` create at the name, with the umask cleared around it. None of these calls repeats on EINTR. An interrupted `O_TMPFILE` open looks the same as "no nameless file" and sends us down the fallback. An interrupted `linkat` sets errno to EINTR, which is not in the ENOENT/EPERM/ENOSYS/EOPNOTSUPP/EXDEV list, so that branch probably gives the descriptor up. In `open_lock_file`, EINTR from either the make or the later open of an existing lock restarts the whole loop iteration, which spends one of `kAttempts`. Those attempts are meant for a lock file that disappears under us (ENOENT) or one that is already there.

The cause is that EINTR is handled at the wrong level. It is caught after the fact, at the loop, instead of at the call that was interrupted. The loop-level `continue` looks cheap, but it redoes the nameless-file creation and the fchmod. It can also land on a different branch than the one that was interrupted. I would rather repeat each call in place until it stops failing with EINTR, so that every later errno check sees a real answer. That lets me drop the two EINTR `continue`s in `open_lock_file`. The second one becomes a plain ENOENT check, keeping its comment about the last holder removing the file.

Hand-written `while (... && errno == EINTR) {}` loops already sit in the file-door and system helpers. Rather than add more copies here, I am putting the retry into one small helper that takes the call as a lambda and returns its result with errno intact. Those other spots, the unit stream and pread/pwrite routines, `fchmod_where_kept`, `fsync_retrying`, `flock_retrying` and `zlrename`, move to the same helper. This file needs the new header included.

Some edge cases need care. In the fallback create, the umask is set to 0 before the open and restored after it. The retry has to stay inside that window, and errno has to be read before `umask` runs, as `e` already is. `linkat` on a path under `/proc/self/fd` is repeated only after EINTR, never after a real failure. Retrying on EINTR alone must not hide other errors: EEXIST, EACCES, EPERM, EROFS and ELOOP have to reach the existing branches unchanged. `fstat` and `kind_verdict` I leave alone.

A test should inject EINTR once into each of the opens and the link, probably through an interposed syscall or the existing `test_hook`. It should then check that the lock is still made by the nameless-file route when that route works. It should also check that an interrupted open of an existing lock file still returns it, without using up an attempt, and that errors other than EINTR are still reported as before.